On the GTK build, desktop services such as secrets, authentication, other-window queries, text-to-speech, dock and shell integration are missing, unlike on other platforms. The GTK platform should provide them so that pages and the host can use the same services on Linux desktops.

Right now the GTK platform header declares the platform class and a hook for capture permissions. The constructor installs the app instance, clipboard, notifier and screen capture singletons, among others. Nothing provides system access, speech, a desktop shell or a dock, so those calls probably fall back to empty behaviour on GTK. I'll follow the existing pattern. The header gets accessors returning process-wide singletons: gtk_system_access, gtk_desktop_shell and gtk_dock. Speech differs because queues are created per use, so it gets a factory, make_gtk_speech, returning a unique_ptr to a SpeechQueue. The header needs the desktop_shell, dock, speech and system_access interface includes.

The GtkPlatform constructor installs the services. The destructor uninstalls each singleton only if it is still the installed one, as it already does for the others. It also clears the speech factory and resets speech, so no queue outlives the platform. The launcher needs the bundle identifier and path recorded, probably for shell integration, and a dev icon applied. Tests should check install and uninstall symmetry, in particular that a foreign service someone else installed is left in place.